The VM relay tests keep their own copies of generic websocket and socket helpers: a masked client-frame builder, an exact-byte reader, a loopback listener and an IPv6 check. The session tests carry equivalent helpers in the shared support code. This gives two frame builders under different names for the same job, and they can drift apart. The relay tests should build client frames with the shared test helper that the session tests already use, so there is one definition to maintain.

Right now the relay support header declares listen_on, ipv6_loopback_available, read_exact and client_frame, and its source file defines them. client_frame builds a masked frame with a fixed mask, and it takes an opcode, a payload and an optional fin flag. The session tests already build their frames with client_msg from tests/support/ws_peer.h, so the relay tests hold a second, private builder for the same bytes. I am deleting the relay copies and pointing the relay byte tests at client_msg. This file then has to include ws_peer.h, and the three call sites change from client_frame to client_msg. One call builds a binary tab frame with opcode 2, one builds the "late" text frame, and one sends "early" in the refusal cases. None of them passes fin, so the shared helper only needs the opcode-and-payload form. Relay_Front still calls listen_on, so after this the declaration has to come from a shared header. I should check that net.h or another support header provides it, and likewise for read_exact wherever the relay tests still use it.

One edge case needs care. Several tests size their expectations from the frame length, for example tab_frame.size() + 3 and late.size(). That means client_msg has to produce the same frame length as client_frame for these payloads. For short payloads the length is the two header bytes, four mask bytes and the payload, whatever mask is chosen. The relay tests themselves are the check: the early frames must still arrive byte-exact at the service, the idle relay must still pass its late frame through, and the wrong-answer cases must still get the 502.